Writing a frame's images is slow. The sRGB PNG is made by first building a whole 8-bit picture bitmap, then saving it, and that happens one step after another with the EXR write. We want the same PNG file, byte for byte, written directly from the linear image with less time and memory.

Today writeImages calls EncodeSrgbPicture, which allocates a full tracked bitmap of codes, saves it as a PNG, frees it, and only then writes the EXR. That costs one whole extra bitmap and puts two file writes in sequence, even though both only read the frame. I'll add SaveSrgbPng to the header. It encodes each row straight into a byte buffer and hands that buffer to the PNG writer. To read rows without copying, I'll also add GetLineData. It returns a const pointer to row y, or null for a row outside the image, and it stays valid until the pixels or size change.

Calling GetLine into a scratch row would also work, but it copies every row for nothing. The encoding has to give exactly the picture's codes: alpha dropped, NaN black, values clamped. So tests should compare codes against the curve near every code boundary and the 0.0031308 breakpoint. They should also check that the new PNG matches the picture's PNG byte for byte, for 96-bit and 128-bit images. Since both writes only read the frame, the PNG can then run on its own thread while the EXR is written.